The rule for where transport stream packets begin (a run of sync bytes at a 188- or 204-byte spacing, with a shorter run allowed at the very end of the data) is written out separately in the file checker, the live stream monitor, the player's continuity rewriter, the sender's PCR pacing and the PCR timeline scan. The copies already differ in small ways, such as which spacing is tried first, how runs cut by the end of a chunk are handled, and how far ahead they look. The file check should use the same single rule as the rest, so all tools agree on where packets start.

Today `Checker::FindSync` does its own search. It makes sure enough of the file is buffered, keeping `SEARCH_SLACK` (that is, `SYNC_RUN * TS_MAX_PACKET_SIZE`) ahead of the read position unless the end of the data has been reached. It then uses `memchr` to find each 0x47 and tries 188 before 204 at that spot. A spacing is accepted when `SYNC_RUN` (five) sync bytes follow, or fewer when the buffer ends first, but never less than one whole packet, because of the `pos + s > bufferEnd` check. If the end is not yet in the window, it only tries positions below `bufferEnd - SEARCH_SLACK`. It stops there, reads more data and carries on from that position.

The stream monitor, the sender's `PacketGrid::Lock`, the continuity rewriter and `FindTsGrid` each do the same job with their own loop and their own count of five. They differ in small ways. The monitor tries its current size first and sets its cutoff by the 188 spacing alone. The sender looks only within 204 bytes of `from`. The rewriter and `FindTsGrid` lower the run length for files shorter than five packets. The stream monitor says in a comment that it finds and loses packets as the file check does, but nothing enforces that. The cause is plain duplication, and the fix is to have every caller use one shared grid finder whose options cover these differences.

For the checker I want the shared finder to take the whole buffer, a start offset and a flag saying whether the data ends there. That flag, `dataEnds = m_end`, replaces the `lastTry` arithmetic here. The finder returns the grid it found, with its packet size and its phase as an offset in the buffer, plus the first position it could not decide on. If a grid is found, `found` becomes `m_bufferStart + phase` and `size` becomes the packet size. If nothing is found and the data has ended, the search fails as before. Otherwise `pos` moves to `m_bufferStart + undecided`, so the next refill keeps exactly the bytes whose runs the window cut off. This is cleaner than keeping the `memchr` loop and only sharing the run length. The actual trouble is that the edge handling (shorter runs at the end of the data, deferring runs cut at a window edge) gets re-derived in each copy. One function owning that logic, with a test, is what makes the tools agree.

The constant goes away with the loop. `SYNC_RUN` is dropped, and `SEARCH_SLACK` is computed from the shared run length and `TS_MAX_PACKET_SIZE`. That way the refill margin always matches what the finder needs to see before it decides. `SYNC_MISSES` is separate and stays as it is. The comments on the constant and on `FindSync` should point to the shared grid instead of spelling out the count.

There are edge cases I need the shared finder to keep. The order 188 then 204 must stay, so a 204-byte stream is not misread and a 188 run wins wherever both would match. At the end of the data, a short tail still needs one whole packet. When the data has not ended, a run that crosses the window edge must count as undecided, not as a miss. If it counted as a miss, `pos` would jump past a real packet start, and the checker would report lost sync where there is none. I also need `undecided` never to fall behind `pos`, so the loop always makes progress. That is probably true by construction, but it needs a check.

Tests should cover several cases. A file whose first packet starts just before a read-buffer boundary, so its run is split across two reads, must be found at the same offset. A file of fewer than five packets must still be found, in both packet sizes. Garbage before the packets, including stray 0x47 bytes, must be skipped. A 204-byte file must come out as 204. Data that holds no packets must return false when the data ends, rather than looping.